Start-up is slow and memory-hungry because every face bitmap of every window is decoded up front for the attached variant: the main window, all key settings pages, the scroll bar skin and the other dialogs. Most of those windows may never open in a session. Only the main window's faces should be decoded at launch. Start-up should still refuse a damaged face library early, with a message that names the bad bitmap: missing bitmaps, corrupt or truncated PNG data, or mismatched sizes within a window. Callers and the tests need to follow the new access pattern.

Today `load_faces` fills a plain `AppFaces` struct with public members: `main`, a `key_settings` array with page 1 at index 0, `scroll_bar_skin`, and one `SkinFaces` each for the virtual keyboard, firmware update, progress, backlight and multi-select windows. `load_window` decodes normal, hover and checked one after another and then checks that the non-null ones share the normal face's size. Everything is decoded before the main window appears. That decoding is where the start-up time and memory go, and most of it serves windows the user may never open.

I want to decode only the main window at start-up, and for the main window I decode its three faces in parallel. Hover and checked each run in a `std::async` task, and normal runs on the calling thread, since QImage decoding is reentrant. All three are joined before any failure is reported, so no task outlives the references it captured. Every other face is checked without decoding. It must be present in the library and an intact PNG, and I read its dimensions from the header so the one-size-per-window rule can still be enforced. Decoding happens the first time a window asks for its faces.

One alternative is to defer everything and report damage only when a window opens. That loses the early, clear failure the application relies on today. Another is to keep decoding everything and just parallelise it, which does nothing for memory. The header-and-chunk check keeps the early error and avoids both costs. It walks the chunks, verifies each CRC, requires IEND, and rejects trailing bytes.

This turns `AppFaces` into a class with a `load(library, device_type, error)` member and accessors: `main()`, `key_settings(page)` taking pages 1..7, `window(SkinWindow)` for the five other windows, and `scroll_bar_skin()`. The deferred entries hold their ids plus a mutable optional decoded result. The class is meant for the UI thread only, and the library must outlive it, because it keeps a pointer to it. The app's `load_resources` and `run_main_window` and the skin bench switch to the new calls. Other users of the old members probably exist too and still need a look.

There are edge cases in the checker. An empty buffer must fail on the signature. Truncation can land mid-chunk, which is a chunk-level failure. A single flipped data byte must be caught by the CRC even though the structure still parses. One extra byte after IEND must be rejected. The error strings have to say which kind of damage was found, and the caller wraps them with the bitmap id.

The existing tests move to the accessors. The Function page becomes `key_settings(skin::kFunctionPage)` instead of index 5, and the loop runs pages 1 through `kKeySettingsPages`. I am adding a test that takes the scroll bar skin's bytes and first confirms the checker accepts them and reports the same size QImage decodes. It then applies five damages (a flipped middle byte, 20 bytes cut, a broken signature, a trailing zero, an emptied buffer). Each must fail, with "CRC", "chunk", "signature", "after the end" and "signature" respectively in the reason.